The converter only offers formats from years ago: MPEG-4, Xvid, MP3 and similar. People now want H.265, AV1 and VP9 video in MP4, MKV or WebM, H.264 that plays while it downloads, Opus sound and Apple lossless. These new formats need option lists that fit them. That means today's 16:9 picture sizes, a constant-quality setting ahead of fixed bit rates, current frame rates, Opus's single 48 kHz rate and lossless sound with no bit rate. The new group mixes video and audio formats, so each audio-only format still has to grey out its video options.

This file holds the named choice lists (kR1…kZ3). It also holds kChoices, which maps each format code to the list behind each combo box and a default position. ChoicesFor returns that mapping. ListEnabled decides which boxes stay active. Right now ListEnabled looks the code up with FindByFormatCode and switches off everything except audio bit rate and sample rate whenever the format's category has audio set. That works while every category is wholly video or wholly sound. The new category, "新式格式" (group 6, codes 600–607), breaks that. Its audio flag is false, yet 606 (Opus) and 607 (ALAC) carry no picture. Keyed on the category, those two would leave the resolution, video bit-rate and frame-rate boxes live.

So the question moves from the category to the single format. The profile table already has a per-format disableVideo field. I'll include profiles.h and make ListEnabled ask ProfileFor(formatCode)->disableVideo, keeping the null check so an unknown code still leaves everything on. I could split the new formats into two categories instead, but the catalogue side has just set them up as one appended group, so that everything earlier keeps its position. The profile is the honest source in any case. What still needs a look: every format in the MP3 category must have disableVideo set in its profile, or those formats would start enabling video boxes. The profiles for 606 and 607 must set it too. I also need to check whether anything else in this file still depends on formats.h once the include changes.

The new lists get appended to kLists under fresh names, because L() finds them by name. R7 holds 16:9 sizes behind "保持原分辨率". F5 holds today's frame rates. A5 holds Opus bit rates. A6 is the single "无损压缩". S4 is "48000" alone, since Opus runs at 48 kHz only. S5 starts with "保持原采样率". Each encoder gets its own video list (V8 for x265, V9 for SVT-AV1, V10 for VP9, V11 for x264), because the first item names a different CRF level. A shared list would have to drop that level. The value helpers strip the CRF number out of the text and turn "恒定质量…" and "无损压缩" into kLeftToEngine, so these exact words have to match the constants on that side.

Defaults follow the profiles. The video formats start on index 0 of R7, their V list and F5, so they keep the source size and rate and use constant quality. The AAC ones (600, 602, 605) reuse A1 at 10 and S1 at 5. The Opus video formats take A5 at 3, which is "96 kbps" and matches the 96000 in their profiles, with S4 at 0. Opus audio (606) takes A5 at 4, "128 kbps". ALAC takes A6 and S5 at 0. The audio pair borrows R3, V6, F3 and Z3 the way the existing sound formats probably do, with Z3 being "无视频". Indices are easy to get off by one, so each one needs checking against its list.

Out-of-range indices are the edge case. Each position has to fall inside its list: S4 and A6 have one item, so only 0 works. The choices also rely on FindByFormatCode now scanning EveryFormat rather than AllFormats, which stays at the original 51. Without that, codes 600–607 would never resolve when a format is selected.

A test should check that ChoicesFor(600–607) gives the expected default texts, such as "恒定质量 (CRF 28)" for 600 and 601, "96 kbps" for 601, "48000" for 606 and "保持原采样率" for 607. It should also show ListEnabled turning off video kinds for 606 and 607 and leaving them on for 600. The end-to-end conversions should cover switching AVI to 604 at 1280*720, going from 601 at a bit rate back to CRF, and changing MP3 to Opus, each giving the expected container, codecs and 48000/2.